When a folder stops being reachable while folderWritable is checking it, as with a network share that breaks off, the write-probe file stays behind. These leftovers pile up in the user's folders. A probe that could not be removed should be cleaned up on a later check once the folder can be reached again.

Right now folderWritable creates a probe file, writes one byte to it, closes it and then calls unlink on POSIX or DeleteFileA on Windows. It never checks the result. If removal fails because the share is gone, the probe is forgotten. I plan to keep a process-wide list of such paths, guarded by a mutex, in the shared platform code. removeLater adds a path only if it is not already in the list. removeWhatWasLeft runs at the start of every folderWritable call and drops each entry that it deletes or that no longer exists. Entries on a share that is still unreachable stay in the list for the next try.

A missing file (ENOENT or ERROR_FILE_NOT_FOUND) does not count as a failure. On Windows I rebuild the path from the cleaned folder and the probe's ASCII base name so that it is valid UTF-8. This list lives only in memory, so leftovers are lost if the process exits. A test should show that a probe left by a broken share is gone after the next check.